When a run prints an enormous single line, such as a megabyte of output with no newline, the run log view copies and converts that whole line whenever the row is drawn, and sizes its width to fit it. Very long lines should show only their beginning, followed by an ellipsis, so the log stays responsive.

Today `RunLogModel::RowText` asks `RunLogLines::Line` for the full text of the row and turns all of it into a `QString`. A line of a million characters is copied under the lines' mutex and decoded from UTF-8 every time the view wants that row. The dialog also passes `LongestLength()` straight to `SetLongestTextLength`, so the list is sized for the huge line. I'll give `Line` an optional `mostCharacters` limit, defaulting to `npos` so existing callers keep their behaviour. It takes `std::min` of the span length and that limit, so only the prefix is copied.

In `RowText` I'll ask for `kMostShownCharacters + 1` characters. The extra one tells me whether the line was cut without a separate length query. If it was, I resize back to the limit and append U+2026. The dialog clamps the longest length to that same limit plus one, so the width matches what a row can show. Tests should check that `Line(0, 3)` returns the first three characters, that a million-character row comes back as the limit plus one characters ending in the ellipsis, and that a short row is left untouched.